The voice answer tests only check the framing's final verdict on a complete answer. Nothing checks that an answer still arriving is judged correctly. A reader that holds only the first few bytes of a well-formed answer must not refuse it. An answer of the wrong form must be refused by the form check itself, not only by the framing. The tests should pin both behaviours down. The helper that appends the XOR checksum to long frames is also written out locally, and should come from a shared test support place so that other test files can build such frames the same way.

Today each case table in these tests pairs a request with an answer and asserts only that `AnswerFraming::measure` returns `Verdict::Whole` for the good answers and `Verdict::Broken` for the bad ones. That covers the finished answer. It says nothing about how the form check treats a prefix. In real reading, bytes arrive piecemeal, and a form test that rejects a partial but correct answer would make the reader give up early. The local `sealed` helper, which appends the XOR of all bytes to build frames too long to write literally, is private to this file.

I want the prefix property tested directly against `voice::VoiceAnswerInForm`, which I'll call with the request and a span of the answer bytes. For every good case I loop n from 0 up to and including the answer's size and expect true on `std::span(c.answer).first(n)`. This covers the empty prefix, every partial prefix and the whole answer, and I stream n into the failure message so a failing length is obvious. In the refused-answer test I add an `EXPECT_FALSE` on the full answer alongside the existing `Broken` check, so the form check and the framing are seen to agree. I test the function directly rather than only through `measure`, because `measure` might report something other than Broken or Whole for partial data, and the claim I care about is specifically "refuses nothing". Testing prefixes through the framing's verdicts would mix in length logic.

For the checksum helper I'll use a shared `test::Sealed` from a tests support header, probably `tests/support/sealed_frame.h`. That header has to exist with the same behaviour: XOR of all bytes appended. It needs to take the vector the call sites pass, by value or by const reference. `blockWrite`, `read250Answer` and the 24-byte case switch to it. I need `<span>` included. The code also uses `std::size_t`, which the existing headers probably bring in, but that is worth a look.

One point to check: `VoiceAnswerInForm` must accept a span of const bytes and must handle the empty prefix and prefixes shorter than the header without reading past the end. The 250-byte and block-write style cases make the loop long, but it stays cheap. A short comment above the test states the prefix rule, so a reader knows why the loop is there.